The Ogg and FLAC "damaged or not, two halves decode as one" tests each hand-roll the same lambda that reads a file under one or two threads. The two copies order their reads differently and may drift further apart. A shared test helper should read a file both ways.

Today each codec test defines a local `read` lambda that opens a `test::ScopedThreads` guard and calls `test::readThrough<Reader>`. The Ogg test reads on one core first and compares against two. The FLAC test does the reverse. Both check that the two results' values match, because a reader may split a long stream between two threads and must give the same output either way. The guard is scoped inside the lambda, so each read runs under its own setting. Any shared version has to keep that scoping, so the one-core guard is gone before the two-core read.

I'll add a template next to `readThrough` in this shared helper file. It reads one-core inside a block, then two-core, and returns a pair in that order so callers can structured-bind `one` and `two`. That keeps the order fixed in one place. The file needs to include "TestFiles.h" to get `ScopedThreads`, and that still needs a check. Both test bodies then collapse to one call plus `EXPECT_TRUE(one.values == two.values)`. Their later assertions keep using whichever result they used before.